In the video codec chooser dialog, keyboard users cannot reach the codec list through its label, and the OK and Cancel buttons have no access keys. The question label should take the list by an access key, and OK and Cancel should have their own. All three keys should be distinct and should follow the current language.

Today TvideoCodecChoose::showEvent sets the window title and banner, gives adminpass plain text through labelText(msg(txt::ChooseExportCodec)), names ComboBox1 for accessibility and focuses it. Nothing puts a mnemonic on the label or on the buttons. The project has a shared access-key helper in ui/AccessKeys.h, which the viewer frame and player form also use. So I want to hand it the label with its caption and the OK and Cancel buttons with msg(txt::Ok) and msg(txt::Cancel). That way the keys are chosen together and cannot collide, which setting "&" by hand per language can't promise.

The captions depend on the language, so this belongs in showEvent after the texts are known. It replaces the old adminpass->setText call. I still need to check that the label's buddy is ComboBox1, so that its key moves focus to the list. I also need to check that okButton() and cancelButton() on BannerDialog return QPushButtons, hence the QPushButton include. A test should open the dialog and check that the three keys differ. It should also check that the label's key focuses the combo box.